When an old tape is cut off partway through its last checkpoint, the run ends with the user message but does not tell the user which complete checkpoint is still usable. It should add a line naming that checkpoint and the restart that starts from it.

In RSTORE, check_work_left runs right after check_restored, before list_restored and before last_whole_checkpoint is reset to -1. It also runs even when IERFLG is already set. I think a run whose tape is cut inside its last checkpoint probably goes through this work-left check before the restored state is listed, so the note naming the last complete checkpoint never appears. I will move check_work_left after list_restored and run it only when IERFLG is 0. That way an error already found is reported alone, and the work-left check happens only on a clean restore. Removing the check entirely would be wrong, because a good restore still needs it.

Because the check now depends on the history, the fixtures have to give it real intervals. The TapeTest restore should write the INCD header with the deck's interval count. history_deck should hold seven intervals, one more than the tapes checkpoint. The RestartInputTest history needs a second interval so the restart after the first one still has work left. The test should pin down that only the cut at tape.size() - 4 adds the line about the model set-up and restart 1. Every other length should still give just the message.